The repair record form does not behave or look right. The codes block and the photographs block stay put when the form is scrolled, so the lower rows and photo slots cannot be reached on short screens. Field captions are cut off, and each empty photo slot shows a large grey "+" that clutters the grid. The code pickers have no solid background and their rows are cramped. The title also reads "Repair record", which is longer than it needs to be. The form should scroll as one page, show full captions, and have clean, readable pickers.

BuildForm creates a scroll view under the navigation bar and then builds two white blocks, view1_ for the code rows and view2_ for the photo grid, by passing scrollView_ as the parent to the ui::View constructor. The intent is that both blocks scroll. They don't: the blocks sit fixed while the scroll view moves. My reading is that constructor parenting probably attaches a view straight to the scroll view's own view. AddSubview on the scroll view puts it into the scrolling content instead, and that content is what moves and is measured for scrolling.

So I'll build each block with no parent and then hand it to scrollView_->AddSubview. I'll leave a short comment, because the two routes look the same and someone could undo this later. The children inside the blocks (labels, fields, photo buttons, captions) can keep using constructor parenting with view1_ or view2_. Those parents are plain views, so the problem doesn't come up there. photosTop still comes from view1_->Frame().bottom(), and that doesn't depend on how the block was attached. The scroll content size is worked out further down in BuildForm, and I need to check that it still covers both blocks once they live in the content.

The captions are cut off because AddRow gives each label kFieldLeft - 12 of width at font size 14. I'll move kFieldLeft from 104 to 110 and widen the label to kFieldLeft - 10, which takes it from 92 to 100 points. I'll also drop the caption font to 12. To keep the right edges where they are, I'll shrink kFullFieldWidth from 188 to 182 and kScanFieldWidth from 130 to 124. That leaves 292 and 234 unchanged, so full-width fields still end inside the 300-wide block. Scan fields still leave the same room on their right, probably for whatever sits beside them. I'll set the field font to 13 so entered text stays readable next to the smaller captions. Shrinking the font on its own would have cut off fewer captions but made them harder to read, so I'm doing both.

Each photo slot button currently gets a "+" title in grey at size 30. I'll remove that and keep the grey border from AddGrayBorder, so an empty slot is just an outlined square with its caption underneath. With no callers left, TakePhotoTitle can go from the texts, along with its translation entry. I still need to search the project for any other use before I delete it. The title also gets shortened to "Repair".

For the pickers, AttachPicker builds a PickerView at the default size and makes it the field's input view, but never gives it a background. It probably ends up transparent over the form. I'll set it to white. kPickerRowHeight goes from 40 to 60 to give the rows more space. It is probably used by RepairPickViewModel or the picker row sizing, and I should confirm that rows taller than 40 still fit in kDefaultHeight without cropping the selected row.

Tests should pin down that view1_ and view2_ end up inside the scroll view's content rather than being direct children of the scroll view. They should also check that view2_ starts 10 points below view1_. For AddRow, a test should confirm a label width of kFieldLeft - 10 and that field right edges stay at 292 and 234. Photo slot buttons should have no title. Each picker's input view should have a white background.